When the process runs short of file descriptors (EMFILE or ENFILE), opens in the move and copy path fail at once. That can happen while many workers each hold files and the walk holds folders. A move or copy then ends as failed even though a descriptor would come free a moment later. Opens should instead wait a short while for a descriptor to be released and then try again. The failure should be reported only if none frees up. This matters most on large trees, where one brief shortage currently turns into many failed entries.

Right now every descriptor this file creates comes from a bare openat or open. That covers the O_PATH open of a symlink destination, the O_RDONLY|O_NONBLOCK open of a regular destination in ProveDestination, the O_TMPFILE and O_CREAT|O_EXCL temporaries in Copy::Create, the reopen of a freshly made symlink temporary, and the destination directory in MoveEntry. Any of them that hits EMFILE or ENFILE gives a negative fd. The callers take that as an ordinary failure: kFailed, a false from Create, or a failed move. A shortage that is only momentary, caused by other threads holding files, gets reported as a real error.

The shared header gains OpenAtWaiting, which retries openat while the error means no descriptor is available and waits for one to be released. It also gains DescriptorFreed, which tells the waiting threads that a close just happened. I am switching each open in this file to OpenAtWaiting and keeping the flags exactly as they are. MoveEntry's plain open of DestDir becomes OpenAtWaiting with AT_FDCWD, so a relative path still resolves against the current directory. I am not writing a local retry loop around each call. One helper keeps the bounded wait (the header says about ten seconds) and the exhausted flag that TakeExhausted reads in a single place. A sleep-and-retry loop would also just poll, when it could be woken by an actual close.

Waking only helps if the closes report themselves. So UniqueFd's destructor and Reset now call DescriptorFreed after a close that returns non-negative. I only signal on success, because a failed close does not reliably mean a slot came free. The other files do the same for PosixFolder's destructor and Suspend, so the signal has to be added wherever descriptors get released.

Errno matters in Create. The loop over temporary names checks errno != EEXIST once OpenAtWaiting fails. That check assumes OpenAtWaiting leaves the final openat's errno in place when it returns a failure, whether that failure is unrelated or comes after the wait ran out. I still need to check this in the helper. If the wait runs out on EMFILE, the loop stops at that point and does not try the remaining names, which is what I want. Nothing else in these branches changes: a symlink destination still depends only on whether its O_PATH open worked, and a regular file still has to pass NameLeadsTo afterwards. One thing is easy to miss: symlinkat does not allocate a descriptor, but the reopen that follows it does, and now it waits as well.

A test should cap RLIMIT_NOFILE low and fill the remaining slots. It should start a move or copy, and from another thread close one held descriptor through a UniqueFd after a short delay. The operation should then succeed, not come back kFailed. A second test keeps every slot filled. The operation should fail once the bounded wait is over, and TakeExhausted should report true on that thread. A third test makes sure errors other than EMFILE/ENFILE, like ENOENT on a missing destination directory, still fail straight away with no waiting.